When a folder in Favorites is a link to a folder elsewhere, Organize Favorites shows what it holds, and deleting, renaming or moving items inside it changes files outside Favorites. Items reached through such a link should be left untouched, with a clear reason. The link itself should stay removable.

Today `remove` and `move` check only that the path lies inside root as written. `rename` gets no root at all. A file under a linked subfolder passes those textual checks, yet acting on it reaches wherever the link points. The right test is where the item's parent folder really is: canonicalize both root and the parent, and require the parent to sit inside the real root. Judging the parent rather than the item itself keeps a link held directly in Favorites changeable, since its parent is ours. `remove` should already treat links as entries rather than following them, so only the link goes, but that needs a look. `rename` must take root so it can refuse the root itself and paths outside it, like the other operations.

The dialog should say no before it asks for a new name, a destination or a delete confirmation. So I expose the same check in the header and call it first in each command. `move` also gains a real-path self-containment test, so a folder cannot be moved into itself through a link. Tests should pin down that contents of a linked folder survive delete, rename and move attempts. They should also show that removing the link leaves the shared target intact, and that the existing rename calls pass root.